When a session drops a table, another session still holding a prepared statement on that table does not get ORA-00942 on its next fetch. A vanished column also fails to report ORA-00904, and SQLITE_LOCKED does not map to ORA-00054 as busy does. Clients expect the Oracle errors they already handle.

SessionCore::MapError turns SQLite result codes into Oracle errors. Today it maps SQLITE_BUSY to 54 and handles interrupts and some constraint codes. Anything else falls further down the function, probably to a generic error. When a table is dropped under a prepared statement, SQLite re-prepares on step and reports "no such table" or "no such column: …". A client then sees an error it cannot tell apart from others. SQLITE_LOCKED is the same contention case as BUSY, so it should also give 54.

I match on the message prefix, because both failures share a generic primary code. For the column case I take the text after the last '.', or after the 16-character "no such column: " prefix when there is no dot, and pass it quoted to 904. The checks must come before the constraint handling. The test prepares a count on a table, drops the table, executes, and expects 942 on fetch.